Colour conversion to sRGB works only on three-byte blue-green-red images. Callers that hold blue-green-red-alpha pixels, with rows some stride apart, cannot convert them without repacking and then rebuilding the alpha channel by hand. I want the same conversion for four-byte pixels, with alpha left untouched. It should still reuse the cached transform when the same profile comes again.

Today ConvertToSrgb accepts only a 24-bit DibImage. TransformCache keys its entries on the profile bytes alone, and Build always creates a TYPE_BGR_8 to TYPE_BGR_8 transform. A four-byte buffer cannot go through that transform. I'll add an overload that takes a BGRA pointer, width, height and stride, and share the row loop between both entry points. The cache has to be keyed on the profile together with a four-byte flag, because a transform built for one pixel layout is wrong for the other. Build then picks TYPE_BGRA_8 and adds cmsFLAGS_COPY_ALPHA so the alpha bytes get copied through. I prefer that to converting a BGR copy and re-inserting alpha, which would cost an extra buffer and a second pass.

With the flag in the key, one profile now costs up to two cache slots out of kEntries (4) and up to two builds. The existing test allows at most 1 build after a thousand conversions, so that bound has to become 2. The test should build a BGRA copy of the source and put each pixel's column (x) in its alpha byte. It should then convert that copy with P3 and check two things: the colour bytes match the three-byte result exactly, and every alpha byte is unchanged.